On a small display, or any display whose available area is barely larger than the app's screen, the app still launches at scale 1. The window then does not fit and gets cut off, because the window frame also takes room. The launch scale should account for the title bar and borders the platform adds. It should shrink below 1 when needed, so the whole window stays visible. ORMEL_SCALE should still override the choice.

Right now ApplicationMain picks the scale inline. It calls Screen::chooseScale with the primary screen's available geometry and passes the result through scaleFromEnvironmentOr. chooseScale only steps from 1 to 3 in quarters and never goes below 1, and it ignores the window frame. On a display smaller than the screen plus its decorations, the content overflows. I'm reworking chooseScale to take a decoration size, and I want it to fall back to fractional scales down to 0.25 when even scale 1 doesn't fit. The decoration depends on the platform. Offscreen, minimal, vnc, eglfs and linuxfb draw no frame, so they get zero. Desktop platforms get an estimate of 16 by 48 pixels, which is not a measurement, because the real frame isn't known before the window shows.

I'm moving the launch-time logic into a free function, launchScale, declared in the header, so tests and other callers can reproduce exactly what startup chooses without running the event loop. With no primary screen it stays at 1, and ORMEL_SCALE still wins when it is positive. Window's minimum size also has to drop, to half the screen, or a small scale can't produce a small window. Tests should pin chooseScale's thresholds and that launchScale honours ORMEL_SCALE. They should also check that screens lay out sensibly at reduced scales and window sizes.